The tests' throwaway-folder helper lives privately inside one test file, so other tests that need a folder of their own cannot use it. One example is a test that saves stay renamable and deletable while being read on Windows. The helper should be shared by all the tests.

Today ScratchFolder sits in this test file. It uses a TestFolders path captured from fs::temp_directory_path() at static initialisation, before any test points TMPDIR elsewhere. It tries up to 100 random "vantorel-test-" names until one create_directory succeeds. Its destructor restores owner rights and then calls remove_all. Reading saves on Windows is about to let others read, write, rename and delete a file while it is open. Checking that needs real files in a fresh folder, and copying the class again would drift. So I am moving it into the support library next to ScopedEnv. TestFolders becomes an anonymous-namespace constant there, still initialised before main. This file keeps only a using declaration and drops its random include. It probably already includes the support header for ScopedEnv, but I should check.

While moving it I am tightening two things. Copying is deleted, so two objects never remove the same folder. The destructor now returns early when no folder could be made, so it never touches an empty path. The header comment says the path is empty in that case, so callers should check it. A test should pin down that the folder exists while in use. It should also show the folder is gone afterwards, even after a test removed the owner's rights. The new sharing test should open a file "rb" inside a scratch folder, then rename and delete it while the file is still open.